The help-overlay image loader in the text renderer duplicates the model texture loader's whole decode-and-upload sequence: stb_image call, format check, GL parameters. The two can drift apart. I want one shared way to turn an image file into a mipmapped, repeat-wrapped texture, usable by both callers.

Today the header exposes pixelFormatForChannels so that TextRenderer::loadHelpImage can repeat what loadTextureFromFile already does. It calls stbi_load, checks the format, binds the texture, sets unpack alignment to 1, uploads, generates mipmaps, sets repeat wrapping and trilinear filtering, and frees the pixels by hand. Besides how the pixels are freed, only the path, the error text and whether the size is kept differ. I'll move that sequence into an exported uploadImageFile that takes an already generated texture name and returns width and height through out parameters. On failure it returns false and zeroes the size. pixelFormatForChannels then drops into the anonymous namespace.

Each caller still generates its own texture and prints its own message. That keeps loadTextureFromFile's fileName-only text and lets the help image keep its texture name after a failure. loadHelpImage no longer needs stb_image.h. Tests should pin down the zeroed sizes and the false return for a missing file, and that the channel count is kept.